The scan-run test that presses SCAN and checks how long the progress window stays up is unreliable. It starts its clock only after the click helper process has exited, but that helper keeps running for a while after the actual click. So part of the scan, and sometimes most of it, has already happened before timing begins. The measured duration comes out too short and can fail the 0.8 s lower bound even when the program behaves correctly. The test should time the run from a point that cannot make it look shorter than it is, so it fails only on real timer problems.

Today `pressScan` starts `xdotool mousemove --sync … click 1`, waits up to 10 s for it to exit, and asserts a clean exit. Only then does the test take `pressed = Clock::now()`, wait for the progress window, and compute `shownAfter` and `endedAfter` from that instant. `endedAfter` is checked against both bounds, at least 0.8 s and at most 10 s. The trouble is that xdotool does not exit right at the click; it lingers afterwards. The click starts the run at once, so by the time `pressed` is taken the progress window may already be up and part of the roughly 1.7 s run is gone. `endedAfter` then understates the run and the lower bound can fail on a correct program.

The clean fix is to stop blocking on xdotool before the clock starts. I am splitting the helper so one function only launches the process and returns the `Child`, and a second waits for it and asserts success. `pressScan` stays as the two calls in sequence, so other tests that just need a press behave as before. In this test I take `pressed` before launching xdotool, then wait for the progress window, take `shown` right away, and only then reap xdotool with the success check.

Neither instant is the true start of the run, so I pick one per bound. Measured from `shown`, the duration can only come out shorter than the real run, because the window was mapped somewhat before `waitShown` noticed. If that figure is still at least 0.8 s, the real run was too. Measured from `pressed`, it can only come out longer, so it is the right figure for the 10 s ceiling. The comment should say that each bound is checked on the figure that errs away from it. The recorded `scan_seconds` becomes the from-shown figure, and the printed line reports both.

There are edge cases in the launcher. A fatal `ASSERT` can't go inside a function that returns a value, so when there is no main window or no client area it returns a default-constructed `Child`. The wait-and-check function asserts `pid() > 0` with the old "no main window to press SCAN in" message before waiting. That keeps the failure readable rather than waiting on an invalid process. I also reap xdotool before asserting on `progress`, so a missing progress window does not return early and leave the child unwaited. Whether `Child`'s destructor already cleans up a still-running process probably needs a look, but ordering it this way avoids depending on that. Since `expectClicked` uses `ASSERT`s inside a helper, the call site wraps it in `ASSERT_NO_FATAL_FAILURE`.

The test should pin down that a correct program passes the 0.8 s lower bound even though xdotool lingers after clicking. The existing 10 s ceiling, measured from before the press starts, should still hold, and the checks that follow stay as they are: the progress window still exists and the main window is shown.